The export and print dialogs still expose their controls under cryptic legacy names such as cboFormat, cboDelimiter, txtLevels, optWasSpeichern and OKButton. The shared helper header describes them in those terms, and its comments name frames like picDrucken. Tests and callers read poorly as a result. The controls should be reachable and documented under plain, descriptive English names that say what each control is, so the code reads consistently across dialogs.

This header holds the pieces the dialogs share. ExportFormatBoxes owns the format and delimiter combo boxes and hands them out through cboFormat() and cboDelimiter(). TreeChoiceBoxes carries the folder and level radio buttons and a public QLineEdit named txtLevels. The comments repeat those prefixed names and call the frame that holds the folder choice picDrucken. The tree save dialog and, probably, the print dialog forward these accessors under the same old names. So the naming has to change here first for the dialog-level accessors to follow. I'm renaming the two getters to formatBox() and delimiterBox(), the member to levelsBox, and the comment's frame to whatFrame. I'm keeping the array members what and levels as they are, because their names already say what they hold.

The accessors are trivial, so a rename changes no behaviour. I'm not keeping the old names as aliases, since doubled names would undercut the point of the cleanup. Every user of txtLevels and the cbo getters must change with it. That means the tree save dialog's forwarding accessors, the print dialog's, and whatever reads the level box when the count is chosen. The implementation file probably still needs a look. The Qt objectName strings given to designedControl are a separate matter and may stay, since the test still finds lblFormat by that name. The dialog test should pin the defaults through the new accessors: TXT, Tabulator, four delimiters, "3" in the level box, and the current view checked.